The IRP bookkeeping in the emulated I/O manager can go wrong when requests are handled from more than one thread. If two threads complete the same request at nearly the same moment, both can get past the "already completed" check, so the second completion is not reported and the completion work runs twice. The final step also copies the record before marking it completed, so the user's completion callback could in principle run more than once. Double completion must be reported reliably, and a request's state changes must be consistent under concurrency, so driver tests are not flaky.

Right now `IofCompleteRequest` reads the state through `StateOf`, runs its checks, and sets `IrpState::Completing` later with a separate `SetState` call. Each helper takes `Registry().lock` by itself, so the check and the update are two critical sections. Another thread completing the same IRP can read the old state between them, and both callers then go on through the completion routines. `IofCallDriver` has the same split: it sets `InProgress`, moves the stack location, and then records the holder with a second lock. At the end of completion, `RecordOf` copies the whole `IrpRecord`, including the user completion, and `SetState(Completed)` runs afterwards under another lock.

The fix is to make each transition a single locked step. For the start of completion I want one function that reads the state and, if the request is not already `Freed`, `Completed` or `Completing`, sets `Completing` under the same lock. It returns the state it found. The existing checks in `IofCompleteRequest` can then stay as they are: the `Freed` branch still fails with its message, and the later checks on completed or completing requests probably report the second caller, because that caller now reliably sees `Completing`. I considered keeping `StateOf` and wrapping the checks in a lock of their own. But the checks call `kernel::verifier::Fail` and check IRQL, and I don't want the registry mutex held across those calls. A compare-and-set style helper keeps the critical section small.

For the way down, a `Descend` helper sets `InProgress` and the holder together. To avoid duplicating the bounds check, I move the holder bounds logic into `SetHolderLocked`, which both `Descend` and `SetHolder` use. The check stays the same: the location must be at least zero and inside `holder.size()`. The pointer decrements in `IofCallDriver` still happen before the call, so the holder is recorded at the new `CurrentLocation` as before.

At the end, `CompleteRecord` marks the request `Completed` and takes out only what the rest of the function needs: the kind, the output length and the user completion. It moves the user completion out of the record instead of copying it, so a second read finds it empty and it can run only once. `RecordOf` then has no callers, so I remove it. One thing to watch: `CompleteRecord` uses `records[irp]`, which would insert a default record for an unknown IRP, while `RecordOf` fell back to a `Freed` record. At that point the IRP has just passed `StartCompleting`, which returns `Freed` for an unknown IRP and makes the function return early. So the entry should exist, unless something frees it during the completion routines. That case needs a look.

There is one ordering change in `IofCompleteRequest`. `Completing` is now set before the IRQL check, not after it. The IRQL failure only reports and does not return, so the path after the check is unchanged. The fault-injection fast path with an atomic counter goes in alongside this change. It is unrelated to the IRP state, but it keeps fault points from taking a lock when nothing is planned.

Tests should start two threads that call `IofCompleteRequest` on the same pending IRP and check that exactly one completion runs the completion routines and the user completion, and that the other is reported as a double completion. A sequential double completion must still be reported. A request passed down through `IofCallDriver` should show `InProgress` with the right holder for `IsHeldBy`.